At startup the program initialises the common controls explicitly, only so that its dialogs' buttons, lists and frames come from the visual-styles version named in the manifest. The manifest already ensures that, so the start-up step and the dependency it brings add nothing and should go. The manifest test currently relies on that step: it checks that the running program has version 6 of the common controls loaded, which will no longer hold once nothing loads them at start. The test should still prove that the program starts and that controls made under its manifest get version 6 with visual styles.

Today the start-up routine builds an INITCOMMONCONTROLSEX for the standard classes and calls InitCommonControlsEx right after taking up the locale's decimal separator, which means including commctrl.h. The manifest test launches the program, waits for its "VantorelMain" window, and then takes a module snapshot of the child process through CommonControlsOf, requiring that comctl32 comes from a winsxs folder and carries the "common-controls_6595b64144ccf1df_6.0." version. Only after that does it post WM_CLOSE and wait for exit.

The explicit initialisation is redundant. When the executable's manifest names the common-controls dependency, the "Button" class and its relatives are resolved through the activation context, so the first dialog that creates a button pulls in the side-by-side version 6 on its own. I want to drop the call and the include. The catch is the test: without the eager call, nothing guarantees comctl32 is in the child at the moment its main window appears, so the module check on the child would probably fail or become timing-dependent. Making the child open a dialog so that I can inspect it would mean driving its UI from the test, which is fragile.

Instead I reproduce the mechanism the dialogs depend on inside the test process. The test file already has a class wrapping an activation context handle; I take it to be ProgramContext built from the program's manifest, and I should confirm it is what the first test uses. I activate it with ActivateActCtx, create a hidden WS_POPUP "Button" window, deactivate at once with the cookie, and only then assert the button exists and destroy it. Deactivating before any ASSERT means a failure cannot leave the context active on the thread. The child still gets launched, must show its main window, and must exit within the timeout, so "starts" is still covered, now ahead of the button check.

The module lookup has to change with it. The test process may already have the older comctl32 from the system folder, so matching on the module name alone could return the wrong copy. The helper becomes SideBySideCommonControls: it walks the current process's modules and keeps only a comctl32.dll whose path contains "\winsxs\", returning "" otherwise. The assertion then needs only the version-6 assembly name. While here, Lower calls std::towlower on narrow chars; that mismatch goes, using std::tolower with <cctype> in place of <cwctype>.

The test should pin down that a control made under the program's manifest loads the version-6 side-by-side common controls, independent of any initialisation the program performs, plus the existing guarantee that the program starts and closes cleanly. The file's header comment and the test name should describe that new meaning rather than the child's loaded modules.